AgentClient's request/reply path can throw an exception when the caller's reply value already holds a string (text) instead of an object, array or null. Before every use the client resets the reply, and on a string value that reset throws rather than emptying it. Callers should be able to pass in any reply value, whatever it holds, and always get back a clean reply without an exception.

The four places that reset the reply in AgentClient all call reply.clear(): readReply after a parse failure, sendRequest on entry, readResponse on entry, and each pass of the retry loop in send. As I understand Json::Value, clear() only works on null, array and object values and throws on a string. A caller that reuses a Json::Value which last held a text would make the client throw before any I/O, and a parse that left one behind would make readReply throw after the text was read. Assigning a fresh default Json::Value resets the reply whatever its type, and it still ends up null, which is what fillCanceledResponse and the later code probably expect.

Guarding with a type check before clear() would also work, but it adds branching in four places for no gain, so assigning a fresh value is simpler. I'll leave a short comment at sendRequest so nobody brings clear() back. A test should pass a reply that holds a string into sendRequest and check that there is no exception and that the reply is filled normally.